The reader fills its reciter list from the sound database only once, while the main window is being set up. Reciter names can now change while the reader is open, because recordings can be managed from inside the reader. When that happens, the list should show the new names without a restart. The refresh should not move the selection away from the reciter the user has chosen. Positions the database leaves unnamed should still show the reader's own names. Reciter management also needs the same control colouring the main window uses, so that colouring should be shared.

Today TntFormCreate builds GlobalQuran, asks it for GetReciterNames, and fills the combo box. It lays any non-empty database names over DefaultReciterNames position by position. If the database returns no names at all, FillReciterList is skipped and whatever the box already holds stays. That works for a single pass at startup. It does not work for refreshes. The logic is buried in the creation handler, so nothing else can call it. FillReciterList also resets the box to index 0, so a refresh would silently switch the user's reciter.

I'll move this into a public member, LoadReciterNames, declared next to DefaultReciterNames in the form's header, and call it from TntFormCreate in place of the inline code. There are two behaviour changes. First, the list is always rebuilt from the defaults and then overlaid, even when the database names nothing. This matters on a second pass: if the names have disappeared, the box must fall back to the defaults instead of keeping stale database names. Second, I read currentIndex before refilling and restore it afterwards. I clamp it with std::max to 0 so that an empty or unselected box (-1) lands on the first entry, as it did before. The rebuilt list always has the length of DefaultReciterNames, so the restored index probably stays valid. The GhariID assignment that follows in TntFormCreate then reads the restored current text as before.

The reciter commands are created in the constructor with new TReciterCommands(this), before RunHandler runs TntFormCreate. That means GlobalQuran does not exist yet at that point. Whatever the commands do must not call LoadReciterNames until creation has finished; I still need to check that. The commands also want SetColours. It currently sits in this file's anonymous namespace, so I'll move it, unchanged, into the shared colour utilities alongside StoredColour and declare it in that header. The uses here keep working through the include.

Tests should pin three things. First, unnamed database positions keep the reader's default names. Second, a database with no names yields exactly the defaults, even after a previous load filled in database names. Third, calling LoadReciterNames with a reciter other than the first selected leaves that same index selected. It is also worth checking that startup still selects the first reciter and sets GlobalQuran->GhariID from it.